Some Chinese business cards come out wrong. Recognition sometimes splits a title into two words ("财务 主管" or "项目 经理"), and today only the last word is kept as the job title. An address label written with a ratio-style colon (∶ or ︰) is not seen as a label. A wide gap inside the address ("广州  市…") stops the city from being found. Latin labels like "Tel.:" are missed. Stray quote marks stay at the start of values, and very short fragments pass as the company address. Cards should give the full title, the address and the city.

The label pattern today accepts only the ASCII and full-width colon and semicolon after a label. Cards printed with ∶ or the vertical-form ︰ read as plain text, so "地址∶ 广州…" never becomes an address. I add both characters to the separator class in the Chinese, Latin and fallback (fz) branches. For Latin labels I also allow an optional period before the separator, which the phone branch ltp already allows. That way "Tel.:" and "E.:" match like "Tel:".

The city comes from findCity, which runs its regex on value(field::JAddress) as stored. The regex takes two to four characters before 市 and excludes some characters, but nothing in it excludes a space. With a gap like "广州  市", the city is probably not found or comes out wrong. Stored values may not always have their spaces removed, so I run withoutHanSpaces over the address before matching. I also teach withoutHanSpaces to drop a bar, with any whitespace around it, when Han characters or digits sit on both sides. Recognition sometimes reads a wide gap as "|", and between Chinese characters or digits it means nothing. I keep this narrow so that a bar between Latin words, which may really separate items, stays.

In trimSeparators, the leading edge also strips ASCII and curly quotes and the corner brackets 「」. Recognition picks these up in front of values. I leave the trailing set as it is, since a closing mark at the end might belong to the value.

The address case currently accepts any segment that sure() approves. A fragment of two or three characters then becomes the company address. I add a length gate: at least four Han characters, or at least eight characters in all. This keeps real Chinese addresses, which are rarely shorter than that, and Latin ones. The edge case is a terse address like a bare district name. Losing that is better than filling the field with noise.

The split title is the largest change. In takeChineseParts I take the parts by value and, walking from the end, join a part that holds a job word onto the part before it. The part before must be all Han, at most three characters, not look like a name, not hold a job word itself, and not end in a department ending. Each condition guards a real case. Without the name check, "李明 经理" would become one title. The department check keeps "市场部 | 市场总监" as department plus title. The job-word check stops two titles from fusing. Walking backward keeps the indices valid after removeAt. I considered extending the job word list to "财务主管" and similar, but the set of qualifying prefixes has no end, and joining is the general fix.

The tests need a row with "财务 主管" and "地址∶ 广州  市海珠区新华路356号". It should give 职务=财务主管, the address without the gap, and 城市=广州. The existing "words that begin with a surname" row now has to expect 职务=项目经理 instead of 经理. That row is worth keeping as it is because it checks that "项目" is not taken for a name. The department-and-title rows still need to pass unchanged.